Today an exception thrown inside a Qt slot or event handler of the main window escapes into Qt's event loop. This happens when a reading finishes, when a document build triggers a pending rebuild, when the graph setup applies its choices, when the first show prepares the window, or when the window is closing. The program is left in an undefined state and may terminate. Each of these entry points should show the error in the standard error box and keep running. A close that fails before the window is finished with should leave the window open, so the user does not lose work silently.

Right now the main window connects signals straight to member slots. ReadingCycle::finished goes to readingFinished, ReportDocument::built goes to rebuildIfPending as a queued call, the graph setup dialog's axisSettingsChosen and setupChosen go to GraphPage, and picturesRequested goes to saveChartPictures. showEvent calls prepareOnFirstShow directly, and closeEvent does all its work inline. If any of these throw, the exception unwinds through Qt's dispatch, which Qt does not support. Other parts of the app already use Guarded and RunGuarded from the standard-error widget with dialogs_, and runUserWork and afterStep are being made to run their work under RunGuarded. This window's remaining entry points should follow the same rule.

For plain signal connections I wrap a lambda in Guarded(dialogs_, ...) rather than passing the member pointer. The receiver context stays this, or graphPage_, so the connection still drops when that object goes away, and the queued type on built is kept. picturesRequested is a user action, so it goes through runUserWork like saveRequested does. That way it gets the same step bookkeeping, and with the change to runUserWork, the same guarding. enableManualLimits only toggles the dialog's state, so I leave that connection alone. In showEvent, only the prepareOnFirstShow call needs wrapping. shown_ is set before the call, so a failure does not retry the preparation on every later show. That is acceptable.

closeEvent is the subtle case. I split the existing body into closeWhenReady and have closeEvent run it through RunGuarded. Its boolean result tells me whether it completed. If the work threw, the event's accept or ignore state is whatever was last set before the throw, and the default on a close event is accepted. So I ignore the event explicitly, unless closed_ is already set, because that means the window had finished its shutdown and closing should go ahead. This relies on RunGuarded returning false on an exception and true otherwise, which I should confirm in standard_error.

Tests should make each guarded path throw and check two things: the standard error box is shown through Dialogs, and nothing propagates out of the slot. A close that throws before closed_ is set leaves the event ignored and the window visible. A close that throws after closed_ is set still accepts. It is also worth checking that the built-to-rebuildIfPending connection stays queued.